Solver scripts that build large models run slower than they need to in the Python interpreter we start. If the caller's environment sets PYTHONUNBUFFERED, every printed line of a big solution becomes separate writes and wake-ups, even though we only read the output once the run ends. Page faults while the model grows also cost a lot on some virtual machines. Output should always be block-buffered and memory should come from huge pages, but any allocator settings the caller chose must be respected. Results with tuples nested inside lists must still decode correctly.

Right now the interpreter inherits the caller's environment unchanged. If PYTHONUNBUFFERED is set, the script's stdout is write-through, and a solution printed line by line costs two writes per line plus a wake-up of our process for each. We collect that output whole and only read it when the run ends, so unbuffered output gains nothing. Memory is another cost. By default Python uses pymalloc on ordinary pages, and a model that touches hundreds of megabytes pays one fault per 4 KiB.

My plan is to build the child's environment in one helper, set_interpreter_environment. It clears PYTHONUNBUFFERED for the child. It sets PYTHONMALLOC to malloc only when the caller has not set it. For GLIBC_TUNABLES it uses glibc.malloc.hugetlb=1 when the variable is unset or empty. When the variable has other content, it appends the hugetlb setting after a colon, but only if no hugetlb tunable is there already. That way a caller who chose pymalloc, or wrote hugetlb=0, still gets their choice. I could force the values outright, but that would override someone who is debugging the allocator. I still need to check that a nullopt entry in ProcessOptions::env really removes the variable in the child, not just skips it.

I'm also making two smaller interpreter-side changes. The driver now writes its JSON with one json.dumps call instead of json.dump. It also raises the gc threshold, because the objects a model creates mostly live as long as the model. On our side, decode gets a fast path: has_tags walks the value, and if it finds no __tuple__ or __map__ tag at any depth, the value is returned as it is. The risk is a tag nested inside lists, where a shallow check would miss it and hand back the raw tagged form. has_tags recurses through lists and map values, but that needs a test.

So the existing results test gets an entry 'l' holding [[1, (2, 'y')]]. That is a tuple two lists deep, and its repr must come back as "[[1, (2, 'y')]]". The key order list must now include "l" before "message", so insertion order is still pinned.

The new environment test runs three cases. With nothing set, the child should see malloc and glibc.malloc.hugetlb=1. With pymalloc and glibc.malloc.check=0 set, the child should keep pymalloc and see check=0:glibc.malloc.hugetlb=1. With malloc and glibc.malloc.hugetlb=0 set, both should pass through unchanged. Each case sets PYTHONUNBUFFERED=1 in our process first, and the script must see it as None and report sys.stdout.write_through as false. The script also prints 3000 numbered lines, and script_stdout must equal all of them in order, so buffering must not lose or reorder output. The test calls setenv and unsetenv on our own process, because the helper probably reads getenv at call time. It saves the three variables at the start and restores them at the end, using small lambdas built on std::optional. That is why the includes for optional and string are needed.

I'm not testing the empty-but-set GLIBC_TUNABLES case, though the helper treats it like unset. The gc threshold and the json.dumps change have no effect that a test can observe, so the existing results tests are the check that behaviour is unchanged there.